When a program has a procedure that calls itself, the call profile after a fast run of the history does not match the profile from stepping the same instructions. For example, the time counted as spent in callees differs. Profiling should give the same calls and callee-cycle figures whether the program is run or stepped, and only the outermost call of a recursive procedure should count.

Stepping records each call and return through the recorder as it happens. The run path of History probably takes a faster route that handles call and return bookkeeping on its own. The existing test RunsRecordWhatSteppingRecords only checks sent bytes, so a difference in how nested calls to the same procedure are attributed could go unnoticed. The likely cause is that the run path either counts every nested activation of DOWN toward callee cycles or drops the outer one when the inner returns. Stepping counts only the outermost active call. I still need to read the recorder and the run loop to confirm which of these it is.

The fix belongs in the run path, so that it reuses the same call and return accounting as stepping instead of approximating it. The test uses a small program where DOWN recurses through DEEPER until R7 reaches zero, so the innermost call returns at once. It runs 5000 cycles with a History of 1000 and 100, steps a second machine to the same position, and checks that the snapshots match. It then compares recorder->calls() and calleeCycles(now), taking now from the ran machine.